The configuration page test reaches straight into the page's delay field member. The other tests reach into the internals of the schedule, date and main window pages the same way. That ties the tests to how each widget stores its children, so the page classes cannot hide their fields. The tests should find the delay field the way the rest of the suite finds widgets, by its object name.

Today three tests in this file open `page.delayField` directly. That covers checking it starts empty and has an accessible name, typing or pasting entries into it, and clearing it back to "0". The page is gaining `delay()` and `setDelay()` accessors, and the other tests are moving from arrays like `monthFields` and `calendarButtons` to `findChild` lookups by object name. The delay member is probably going private, so these tests need another way to reach the widget.

I could switch to the new `delay()` accessor for the text comparisons. But `QTest::keyClicks`, the `paste` and `clear` helpers, and the `accessibleName` check all need the real `QLineEdit`. So I'll add a small local helper in an anonymous namespace that does `findChild<QLineEdit*>("Text1")`, and use it everywhere. That keeps the tests driving the widget the way a user would. It also matches the object names the other test files use, such as "Text3_<row>" and "Command5_<row>". I'm inferring that the field is named "Text1", and I need to confirm it against the constructor. If the name is wrong, the lookup returns null and the test crashes instead of failing cleanly. The behaviour the tests pin down stays the same: the field starts empty, only numbers are accepted, and clearing it gives "0".